The TGA and PCX codec tests each contain their own copy of the "ImageMagick variants decode as ImageMagick decodes them" routine. Each copy writes the opaque and translucent pattern pictures to PNG, runs ImageMagick once per variant, and checks our decoder's output and reported layout. Only the picture size, the file extension, the per-case expectations and the bits-per-sample check differ between the two copies. I want a single shared routine that any codec test can call with its own list of variants. Adding a format should not mean copying this setup again, and the two copies must not drift apart.

Right now the TGA test body sets up a QTemporaryDir and saves a 39×21 pattern picture twice with savePng, once opaque and once translucent. It then loops over a local Case struct holding a name, an alpha flag, ImageMagick options and a sample count. For each case it calls magickWrite into "variant.tga", then checks decodesLikeMagick, hasAlpha and samplesPerPixel. The PCX test repeats the same steps at 27×14 and also checks bitsPerSample. The two differ only in their data and the bits-per-sample check, so the loop belongs in ReferenceTools, next to savePng and magickWrite.

I'll put a MagickVariant struct in the ReferenceTools header. It holds name, alpha, options, samples and a bits field that defaults to 0, where 0 means bits per sample are not checked. TGA never checked bits, so its cases keep four fields and compile unchanged. PCX passes bits as the fifth field, which means its old column order (bits, then samples) has to become (samples, bits). I'll need to check that each PCX row is reordered correctly, because both values are plain ints and a swap would compile without complaint. I could make bits required instead, but then TGA would have to commit to values it never tested. The shared function takes a QSize, an extension string and a std::vector of variants, so the header gains QSize and vector includes and the source file gains QTemporaryDir.

The ASSERT_TRUE calls inside a void helper only return from the helper, not from the calling test. That is acceptable, because there is nothing left for the test to do after a failure. SCOPED_TRACE keeps the variant name in failure messages, as before. Behaviour should stay the same: for TGA that covers its eight cases, covering plain and RLE compression in 24-bit, 32-bit with alpha, colour map and grey. The existing tests are the proof: both should still pass, and one that is made to fail should still name the right variant.